Compiling a vertex and fragment shader into a linked program is written out by hand in several places: the dev host's effect-pass compiler and at least three plug-ins (media video surface, zephalo spectrum, rivulo panel). Each copy cleans up failed stages differently and reports errors its own way. I want one shared way to do this, so fixes and cleanup rules live in one place. The dev host must still return the driver's compile or link log to its caller, and fall back to its current short messages when the driver gives no log.

In the dev host, `compile_effect_pass` currently relies on three private helpers. `compile` creates a stage, compiles it and, on failure, fills `*log` from `shader_log`. When the driver log is empty it uses "vertex stage did not compile" for the vertex stage or "did not compile" otherwise, then deletes the stage. The pass function compiles the fixed `kVertexStage` and the caller's fragment source, then attaches, links, detaches and deletes both stages. On a link failure it fills `*log` from `program_log`, or "did not link", and deletes the program. On success it stores the program and its `active_uniforms`.

The need is duplication. The same create, compile, link and clean-up sequence appears with small differences in the media surface, zephalo and rivulo code. One copy detaches before deleting and others do not. One checks for a zero name from `glCreateShader` and others do not. Log buffers are sized differently. I plan to route all of them through a shared `build_shader_program` in plugin_support, which returns a `ShaderBuild` that tests false on failure and gives either `name()` or `failure()`.

The dev host is the one caller that passes errors back to its caller rather than printing them. So I call the builder without options and turn the returned `ShaderFailure` into text myself. Passing a reporting callback that writes into `*log` would also work, but reading the failure after the call is simpler and keeps the null-`log` case trivial. A small `failure_log` keeps the exact fallback strings. It returns the driver's `info_log` when that is non-empty. Otherwise it returns "did not link" when `stage` is 0 (which probably marks a link failure rather than a stage), and otherwise the vertex or generic compile message, as today. I will check in the shared header that 0 really is how link failures are marked. I also do not need to set a log-size limit here, because the old helpers read the driver's full log length and I do not want truncation. I should confirm that the builder's default does the same.

The other callers change the same way, each keeping its own reporting. The media surface sends `shader_failure_text` to its diagnostics logger with a 512-byte log. Zephalo sends errors to standard error with its name as a prefix, also at 512 bytes. Rivulo reports nothing, as before. I also need to look at whether the shared builder detaches stages after linking, since the dev host did that before.

A test should pin down four things. A fragment source that does not compile returns nullopt and a log that is either the driver's text or exactly "did not compile". An empty link log yields "did not link". A null `log` pointer is tolerated. A valid source yields a non-zero program whose uniform list matches `active_uniforms` on that program.